During an online race the once-a-second diagnostic on stderr shows only ticks per second and heap use. It gives no view of the network. For tuning and debugging netplay we want that same report to also show, while an online race runs, the processed tick, the input delay, the round trip, and traffic figures.

Right now the rateReport timer's lambda captures only mainForm. It prints FramesPerSecond and the mallinfo2 heap figure, nothing more. I want to capture onlineRace too. When it is set, I'll take its Net() and then the TEnetLink from Link(), and print these on one line: Session.Race.ProcessedTicks(), Delay(), RoundTrip(), bytes and packets sent and received, and Dropped(). Everything but the delay gets cast to long long for the format. It has to stay quiet when onlineRace is empty, so offline runs keep the old output exactly.

Reporting the link counters only makes sense if they mean something. The old counters went up per message in Send and Service. So I'm switching them to ENet's host totals, which count real datagrams with headers, acks and pings. A moved-from link then just reads zero. The round trip figure also depends on flushing promptly, so TNetRace flushes after servicing state and after each tick's SendInputs. Leave now says goodbye at once through DisconnectNow. A test should check that the line appears only during an online race, and that the counters keep growing across ticks.